In the Mode 7 level view, changing the level tile size (zoom) leaves the cursor frame behind. The map is drawn again at the new size, but the frame keeps its old pixel position. It then sits over a different cell, and a click edits that wrong cell. This holds whether the zoom is changed from the menu, by the keys, or through the settings. After any zoom change, the frame should stay on the same map cell, scaled to the new tile size, and clicks should act on that cell.

Today PlaceTarget sizes Target0 at the current zoom, but it puts the frame's corner straight at CursorCellPos entries 0 and 1. Those entries are picture pixels, snapped to a cell at whatever zoom was active when the mouse last moved. Mode7Level_MouseDown builds its frame point the same way and passes it to Mode7CellAt with the new zoom. So once LevelTileSize changes, both the drawn frame and the clicked cell drift. Nothing tells the view to re-place the frame either.

I could rescale the position inside every zoom handler. Instead I'll record the zoom that CursorCellPos was set at, as frameZoom_, and do the conversion lazily in one accessor, FrameCorner. When the current zoom differs, it divides each coordinate by the old zoom, multiplies by the new one, and stores the result. PlaceTarget and MouseDown both read through it, so even a path I miss stays consistent. The edge case is the first use, when frameZoom_ is still 0. In that case no rescale happens and the current zoom is just adopted. MouseMove sets the position fresh at the current zoom, so it must also set frameZoom_, or a later call would rescale an already correct value. Integer division is fine here because positions are cell-snapped.

To make the frame actually move on a zoom change, I'll add a public FollowZoom that calls PlaceTarget and update. The wiring connects each mnuLevelTileSize action's triggered and toggled signals to it, but only when the level editor exists. The test should hover a cell, switch the tile size, and expect Target0 to cover that same cell at the new size.